The Qt front-end sources do not follow one formatting style. Short bodies are crammed onto the `if` line, and access specifiers, constructor initialiser lists and long calls are laid out differently from file to file. We want the whole code base, including the file-dialog helper, brought to a single consistent layout, with no change in behaviour. Reviews and diffs stay readable, and the formatter can be trusted from now on.

In this file, `BothCases` and `QtFileDialogs::Run` put their single-statement `if` bodies on the same line as the condition. Examples are `if (open < 0 || close < open) return filter;`, the two `patterns.contains` checks, the early `return {};` after `dialog.exec()`, and the assignment to `request.FilterIndex`. The range-for over `inside.split(...)` is also wrapped at an odd point. The other touched files show the layout we want: the statement goes on its own indented line with no braces added, initialiser lists put one member per line, `public:`/`private:` are indented by two spaces, and long lines break before the right-hand side. I apply the same rules here, so the range-for breaks after the colon and the split call sits on one continuation line.

I only reformat. I do not add braces or touch any logic, so a tool-driven pass can be checked as purely whitespace. The tokens must stay identical, including the `[ ;]+` regular expression, `Qt::SkipEmptyParts`, the order in which each pattern and its lower-case form are appended, and the `lastIndexOf` bounds. Existing tests of the filter expansion and the filter-index reporting should pass unchanged. A whitespace-insensitive comparison of the file before and after is the most useful check. The formatter configuration probably needs to be committed alongside, so that the style holds for later changes.